The command-line maintenance checks (orphan frames, videos without frames, deleted videos) say nothing while they work. On a large library they can run a long time, and the user sees a silent terminal with no sign of activity or how far along it is. They should report progress on standard error, so standard output stays a clean list for pipes and scripts. On an interactive terminal this should be a single line updated in place and cleared once the work ends. When stderr goes to a file or pipe, it should print an occasional plain line rather than flooding the log.

Today `progress()` builds a `Maintenance::Progress` that only sets `cancel` to the `interrupted` flag. It sets no report callback, so `FindOrphanFrames`, `FindVideosWithoutFrames` and `FindDeletedVideos` run silently. The Progress struct already has a `report` hook that gets a count and a string, so I only need to fill it in from the CLI side. Nothing in the maintenance code itself has to change.

The output must go to `ctx.err`, never `ctx.out`. The found items are printed to stdout one per line, and mixing counters into that would break anyone piping the results. How I print depends on where stderr goes. I check it with `isatty(STDERR_FILENO)`. For a terminal, I write a carriage return followed by "looked at N files" and flush, so the line overwrites itself. For a non-terminal, carriage-return updates would leave a pile of junk in a log file. So I print a full line only when `done` reaches a threshold that starts at 100,000 and steps by 100,000. The threshold lives in a mutable lambda capture, so each Progress object keeps its own counter. `progress` now needs the `CliContext`, and the lambda captures it by reference. That is fine because the context outlives each call.

Once a search returns, the terminal is left with a half line. I add a small `endProgress` that writes a carriage return followed by the erase-to-end-of-line escape on a tty, and does nothing otherwise. I call it right after each search and before the `interrupted` check. That way a cancelled run also leaves a clean line before `cancelledStatus` writes its message, and the results start at column zero. All three callers (orphanFrames, withoutFrames, deleted) need both the new `progress(ctx)` argument and the `endProgress` call. I also need `<unistd.h>` for `isatty`.

A test worth having runs a search with stderr redirected to a non-tty. It should check that stdout holds only the result lines, and that stderr stays empty for fewer than 100,000 items. Driving the terminal path in an automated test is awkward, so that part probably needs a manual check.